The link-target check and the HTML reference decoder do not read text the way a browser does. A numeric reference with many leading zeros, such as `&#00000000106;`, is cut short by the decoder, while a browser reads every digit. The target check also rejects ordinary relative files such as "Q&A.htm" or "R&D.png" just because they contain an ampersand. Targets should be judged on the text a browser actually sees once references are decoded, with the scheme found by URL rules. Harmless relative names should pass, and encoded schemes outside the allowed list should still be refused.

Today `DecodeReferenceAt` reads at most seven digits of a numeric reference and stops there. Whatever digits remain fall back into the text as literal characters. A browser reads every digit, so `&#00000000106;` is a "j" to the browser but to us it is a reference to zero followed by "0106;". Anything built on that decoder sees different text than the page will render. I want the loop to keep reading while digits continue. To stop a long run overflowing `char32_t`, I'll clamp the value at 0x110000 on every step. Any number past Unicode then stays past it, and the existing out-of-range handling still applies.

`IsSafeLinkTarget` has no decoding step at all. It strips tabs, line breaks and leading control characters, takes the head up to the first "/", "?" or "#", and accepts the target outright if that head has no ":" and no "&". Otherwise it accepts only if the text starts with "http:", "https:", "ftp:" or "mailto:". Refusing every "&" was a crude guard against encoded schemes, and it is why "Q&A.htm" ends up refused. Decoding the attribute first, as the browser does, lets me judge the real text. Then I can locate the scheme by the URL standard's rule: a letter, then letters, digits, "+", "-" or ".", then ":". If there is no such prefix the target is relative or an anchor and is accepted. If there is one, the scheme must match one of the four names, compared case-insensitively. Matching on the whole scheme also takes care of "httpx:".

There is one gap in this approach. `DecodeHtmlReferences` knows only some named references, so something like `&Tab;` or `&NewLine;` may stay undecoded even though a browser turns it into a tab or line break, which it then drops. So while scanning the scheme characters, any named reference (an "&", letters or digits, then ";") makes me refuse the target. Only a reference that appears inside the scheme run counts. "R&amp;D:x.png" decodes to "R&D:x.png" and the "&" ends the run before any colon. "&amp;#106;avascript:x" decodes once to text beginning with "&#", which is not a scheme start, and the browser also decodes only once. A leading digit, as in "1http:x", or a leading colon, as in ":.png", means there is no scheme.

Reading all digits has a knock-on effect. Places that emit numeric references without a trailing ";" could now run straight into following digits. The literal-block encoder has to add the ";" when the next character needs one, and the web-address linker has to do the same after the scheme prefix. The linker also has to skip a ";" that closes a numeric reference inside an address, so that it does not treat it as the end of the address. For that I'll add `IsReferenceEnd` here. It answers true at a ";" that follows "&#" and at least one digit, and only when the next character passes `NeedsReferenceEnd`. How `NeedsReferenceEnd` decides is worth a second look, but it is probably true for digits.

Other callers of `DecodeHtmlReferences`, such as `PlainTextOfHtml`, will now see decoding that follows the browser, which seems right. Still, I should check them for any dependence on the old seven-digit cutoff.

The tests should pin down decoding of long zero-padded references in both decimal and hex, unterminated ones, and a reference followed by a digit. For targets, they should cover relative names with ampersands now being accepted, plus "x&#64&#98.png", "1http:x", ":.png" and an encoded "http" colon. They should also cover refusal of encoded or padded "javascript" forms, unknown named references such as `&Tab;` inside the scheme, `&#9;` and `&#32;` forms, and "javascript&amp;colon;x".